When the pacing sender loops a file, every repeat restarts the PCR clock from the file's beginning. Nothing in the stream signals this backward jump, so a receiver sees it as a huge clock fault and not as a planned discontinuity. Looping benches therefore exercise the wrong path. I want an option for looped sends: in each repeat after the first, mark the first PCR packet with the transport stream's discontinuity indicator and leave everything else byte-for-byte unchanged. It should be available from the command-line tool too.

Today the send loop hands `sendto` a pointer straight into the file bytes, and every pass is identical. When looping, the clock steps back at the first PCR-bearing packet of each repeat, with no mark on it. Setting the flag means changing a byte, and I can't do that in the shared buffer because the first pass must stay clean. So I'll copy each datagram into a stack buffer and set bit 0x80 of byte 5 (the adaptation-field flags) on the first PCR packet. I find that packet once, before the socket opens, by scanning for the first packet on `pcr_pid` whose `packet_pcr` is non-negative. That packet already carries an adaptation field, so no packet has to be restructured. The flag is set only when `pass > 0`, the option is on, and the packet falls inside the current datagram. Logging should then read the copy, so it records the bytes actually sent. I'm also moving the `stats->finished` bookkeeping out into a wrapper so it is set on every exit path, and the live test waits on it and fails instead of spinning when the sender gives up.

The looping test should pin this down. It enables the option and checks every packet whose adaptation field has the discontinuity bit set. None may be in the first pass. Once the bit is cleared, each datagram must match the file exactly. The number of flags must equal the number of repeats, which is (datagrams − 1) / per_pass.